Reading the whole address book with readAll has its own open-query-loop code, separate from the batched reader readInBatches. The two paths can drift apart in column order, error text or row ordering. readAll should return exactly what the batched reader yields, with no separate query code.

Right now readAll opens a Connection itself. It builds a SELECT over columnList(true), ordered by dialect::rowid, and steps the statement row by row, copying fieldCount values into each Contact. readInBatches, just below it, already does the same job and hands rows out in chunks to a take callback. So there are two query paths, and any fix to one (ordering, error message, column handling) has to be copied into the other by hand. I'll make readAll a thin wrapper instead. It calls readInBatches with a batch size of 4096, appends each batch to the result, and returns true so reading continues. It passes nullptr for the final argument, which I'm assuming is an optional extra such as a progress hook; that still needs checking.

If readInBatches fails, its error is passed straight through, so the caller gets the same error a batched caller would. Since readAll has to be defined before readInBatches, a forward declaration must be visible earlier, and I need to confirm it is. A test should check that readAll returns every row in rowid order, including on an empty table, on a table bigger than one batch, and when the file cannot be opened.